Every front end has to implement a "form unloaded" hook on the process interface, even ones that only stub it out. The main form's owner should decide what happens once the form is gone. What a front end must answer should be stated in one place, without Timer1, which the tray program paces itself. Front ends then stay small and honest, and a consoleless one can skip menus.

Today Process declares formUnloaded() as pure virtual, and MainForm calls p_.process.formUnloaded() both in unloadQuietlyAndEnd and at the end of Unload. So every Process implementation has to carry it, including one that only stubs it with an empty body. Leaving the event loop is really the owner's decision, not a platform service. I will drop the virtual and have MainForm take a std::function<void()> onUnloaded in its constructor. It calls that only when it is set, so owners that don't care can pass nothing. The alternative would be a separate interface just for that hook, and that seems heavier than one callback.

While I'm here I'll add a FrontEndServices struct listing every service a front end supplies (tray, host, dialogs, clock, process, dialUp, uiThread, forms, sysInfo), i.e. everything but Timer1. I'll also fix the PollTimer comment: the tray program paces Timer1 on the share worker, not the front ends. Tests must now pass the callback. The fake keeps formUnloaded() as a plain method that records "unloaded". Tests should check that "unloaded" still appears after Unload and after unloadQuietlyAndEnd, in the same order relative to "end". A console front end probably needs a do-nothing Forms implementation.